The count of level runs shown in the maze information is kept by the main window, not by the maze engine. So it is not part of the maze state, and the reference comparison tests cannot check it. It should follow the engine's resets and level runs, and the engine should own it.

Right now MainWindow holds an int levelRuns_. It clears it in resetFromSizeBox and increments it in runLevel. It hands a lambda returning that count to AnswerCommands, which calls it in information(). This works only as long as every reset and every level run goes through those two window methods. The count is also not in MazeState, so the state comparison with the reference maze never checks it. I'm moving the counter into MazeState as levelRuns. Maze::reset zeroes it and Maze::runLevel increments it. The reference's kesuyo and its three hajime variants do the same, and the state diff gains a field for it. AnswerCommands then drops the std::function parameter and reads the count from engine_.state() along with n. That also removes the utility include.

I'm not keeping the callback with a different source, because the engine already owns the state. A test should pin down that steps, gaps and stencil stamps leave the count alone. Only Beginner, Intermediate and Advanced runs raise it, and a reset returns it to zero even after earlier runs.